The keyboard and controller focus over the backdrop's buttons is tied to everything around it. It calls the backdrop's drawing, the accessible object, the focus tooltip and the action runner directly. It also carries its own geometry for finding the nearest button in a direction. Because of this, the focus cannot be built or tested without the whole window layer, and the arrow-key geometry cannot be checked without it either. The focus should only keep its state and report what changed to whoever shows it. The nearest-button rule should live with the button data, where it can be tested alone.

Today the focus code reaches outward in four directions. It includes the backdrop for show_hotspot, the accessible object for backdrop_accessible_focus_moved, the focus tooltip for rest_focus_tooltip and hide_focus_tooltip, and the actions for run_action. It also holds button_for_move, which works over hotspot_table with Span and gap_between. Any test of Tab order or of a held press therefore drags in GTK drawing, ATK and the dialogs. The header also defines FocusMove, so everything that only wants a direction has to include the window's focus header.

I want the focus to hold only its state: focus_index, mark_shown and press_held. It should then tell the others what happened. There are three kinds of news. A button now shows a given look. The focus moved to another button. The mark came to rest on a button, or rests nowhere. A small listener struct with three nullable function pointers fits this. The backdrop, the accessible object and the tooltip each register one, and each fills in only what it cares about. I could have kept the direct calls and just trimmed the includes, but the dependency would stay. GObject signals would work but are heavy for three fixed observers, so a fixed array of at most four pointers is enough. Registering the same listener twice is ignored, so callers do not need to guard it. A listener beyond the limit is dropped silently, which is acceptable while there are only three.

The mapping of today's calls has to keep their meaning. rest_focus_tooltip(focus_index) in show_focus_looks becomes rests(index). The two hide_focus_tooltip calls, on a press and in hide_focus, become rests(-1): the mark rests nowhere while a button is held or once it has gone. backdrop_accessible_focus_moved becomes moved and keeps its place before the looks are redrawn. Every show_hotspot becomes show_look with the same look. run_action becomes press_button, so a key release goes through the same path as a click and the accessible click. The loops bound by HOTSPOT_COUNT now use BUTTON_COUNT. The looks still compare against hotspot_table's state, which now comes from window/hotspots.h. Where pixmaps_loaded comes from after the includes shrink still needs a look.

button_for_move moves out unchanged in behaviour to core/button_moves.h, and FocusMove goes to core/focus_move.h. The rules stay the same. Next and Previous wrap, and an out-of-range from gives -1. An arrow only considers buttons whose near edge lies beyond the focused one's edge on that side. The score is the gap ahead plus twice the sideways gap, and the strict comparison keeps the first button in order on a tie. In the core it can read the button layout without the window.

Other files follow. The backdrop, the accessible object and the tooltip must each register their listener once at startup. The listener must outlive the launcher, so static structs are best. The accessible object takes its names and descriptions from the buttons' module, not its own copies, and the backdrop loses its hotspot layout table. The header comments stop speaking of actions and speak of pressing the button.

A test should register a recording listener and check the order of calls. move_focus gives moved, then show_look(from, LOOK_NORMAL), then the new looks and rests(to). A press gives rests(-1) and the pressed look, and a key repeat gives nothing more. Release gives the pointer-over look and one press_button. Cancel gives the look but no press. A listener with null members must not crash. Registering the same listener twice must call it once. Separately, button_for_move should be pinned for wrap-around in both directions, each arrow from a corner button, -1 at an edge, and tie-breaking by order.